Front ends today get the whole mutable store from the core and change library items directly. Nothing stops an editor from overwriting a macro's or pattern's name or folder that way. Nothing re-finds the item when another program has shifted the library's rows before the save. We want content edits (actions, loop counts) and slot assignments to go through the core. They should land on the right item even after a concurrent delete, leave names and folders to rename with its checks, and keep the buttons bound to that item pointing at it with current parameters.

Right now AppCore::store() hands out a mutable ConfigStore, so the window and mwctl can write into macros, guns and profile buttons themselves. Any edit that captures a row index before a save goes wrong when another process deletes an earlier item. The index then names a different record, or none. Editing a record in place also lets a caller change `name` and `folder` without the rename rules. Bindings that play the macro keep stale parameters unless someone syncs them into the profiles.

I'm making store() return a read-only StoreView and adding core operations. EditLibraryContent<Rec> captures the item's stable id, or its folder, name and row as a fallback. It stages the edit under the library and profiles file bits and finds the row again at commit time. After the callback runs it restores folder, name and is_folder, then syncs the item into the profiles. AssignSlot also resolves the item by id at commit, so a button assigned just before a concurrent change still points at the right macro. I'm preferring this over clamping or rejecting name edits at the call site, because only the commit-time lambda sees what is on disk then. When the item is gone the edit does nothing. Front-end pages have to move to the view. The test needs a core-access header and device fixtures, probably for Press and OpenTestCore.

The test should cover the full sequence. It adds a folder with Old and Reload, gives Reload one action, binds it to slot 4 and flushes. Then a second store deletes Old, which moves Reload down. Next the test edits Reload's loop count, also trying to rename and refile it, and flushes. It should find two stored macros, Reload at row 1 still named "Reload" in "Work", loop count 7. Button 4's macro_index should be 1 and its item_param 7, which shows the binding followed the move and the sync.